The preset tests only build and pass on the POSIX host. Their name literals are written as UTF-16 `u"..."` strings. On Windows the COM string type is built on the platform's own wide character, so those literals do not convert and the file does not compile there.

One test also states the host converter's rule that unmappable characters become '?'. The Windows system converter does not follow that rule, so the test would fail there even once it compiles.

I want the same preset test file to compile and give meaningful results on Windows as well as on the POSIX host, so the preset-name code is checked on both.

Today every `platform::ComString` and `Bstr` in these preset tests comes from a `u"..."` literal. That works while OLECHAR is a 16-bit `char16_t`. On Windows it is `wchar_t`, so `const ComString western = u"..."` and `Bstr name(u"...")` have no conversion and fail to compile. The fix is a literal form that takes the platform's character type. I use a macro such as `COM_TEXT` that gives a wide literal on Windows and a `u` literal elsewhere. Spelling each literal twice under `#ifdef` would bury the test data, and building strings at runtime from code points would hide what the names are.

The wrapped literals have to keep the properties the tests rely on. In `NameEndsAtAnEmbeddedTerminator` the string is built with an explicit length of 12, so the embedded `\0` and the trailing characters must survive the macro unchanged. `\U0001F600` must still be one surrogate pair. It is on both sides, because Windows `wchar_t` is UTF-16. So `nineUnits` still has nine units, and `SetPresetName` still returns E_INVALIDARG while `RegisterPreset` accepts it.

`CharactersOutsideTheCodePageBecomeQuestionMarks` is a different case. It asserts '?' for an omega, a CJK ideograph and an emoji. That is our host converter's rule. On Windows the system converter does best-fit mapping, so an omega comes out as 'O', and the expected bytes are simply not what that platform produces. I guard the whole test with `#ifndef _WIN32` and add a comment explaining why. I do not weaken the expectations: on the host the rule is real and must stay pinned. `NamesRoundTripThroughTheAnsiCodePage` only gets the literal change. I should still check whether its expected bytes depend on the machine's ANSI code page when it runs on Windows.

The same porting is needed beside this file. The Cp1252 tests need the literal change too. The check that the host ANSI page is Windows-1252 only makes sense off Windows, since there the ANSI page is the machine's own. The named-mutex test helpers use single-quoted shell arguments and `setenv`/`unsetenv`. They need per-platform quoting, a `cmd.exe`-friendly `RunHolder`, and a portable way to set the environment. The abandoned-mutex test must open the mutex before the holder dies, because a Windows named mutex with no open handle disappears with its owner. Once this is done, the suite should compile on Windows, and the host build should still pin the same bytes as before.